Two problems with the reflectivity calculation. First, a negative Q is treated as an angle: on silicon, Q = -0.01 gives R = 12.8, which is physically meaningless. Any negative Q or NaN should instead be calculated at the grazing limit, Q = 0, giving R = 1.

Second, changing one layer during a fit should cost about the same wherever the layer sits in the stack. The point loops should run at the full speed of the processor's instruction set. The normal wave number should keep its digits near the critical angle.

Results should agree with a fresh full calculation to 1e-12 relative. With a fixed focus layer, the same model should give the same bits every time, so a fit can spread its evaluations over several engines.

At present, preparation does most of the work. chooseQPoints fills sin θ. prepareSet and computeLayerMedium then compute each medium's normal wave number and phase thickness in blocks of four (V4). They use waveAndPhase on v = n² − n1²(1 − sin² θ), with the transverse term stored per block. The variants track per-medium versions, usedRefIndex and usedThickness, and recompute only the media that changed. Prof_Calc_2 then rebuilds the products below the change, so a change near the top of the stack costs far more than one near the bottom.

The negative-Q bug starts in sinThetaOf. A negative argument gives a negative sin θ, so the incident wave number n1 sin θ is negative and R exceeds 1. Loaded data never hold a negative Q, because the display moves every Q ≤ 0 to the smallest positive Q of its set. Other callers can still pass one, and a NaN, so the clamp belongs where sin θ is formed.

There is also a precision issue. n² − n1² cos² θ subtracts two numbers close to 1. I want to rewrite it as shift + (n1 sin θ)², where shift = n_m² − n_1² is built from the SLD difference times (n_m + n_1). With standard kinematics, shift becomes 2 SLDToIndex (ρ1 − ρm).

My plan is to shrink preparation to what really belongs to it. Per point, it stores sin θ, the incident wave number and its square, computed by a per-instruction-set kernel into one 64-byte-aligned buffer carved per set. Per medium, it stores refIndex, shift and phaseScale (thickness × K0). The wave numbers, damped Fresnel terms, phase factors and a product split into rows above and a column below an interface all move into Prof_Calc_2's kernel.

I could keep the per-medium cache with its version bookkeeping. But that ties kept work to layer order, which is exactly the depth dependence I want to lose, so the versions, usedRefIndex and the old media/interface/product arrays all go. The split product is associated differently from a fresh one. That means incremental results match a fresh calculation only to rounding, and the header comment has to say so.

Ordering matters in Prof_Calc_1. prepareMedia has to run before preparePoints, because the points need incidentIndex. chooseQPoints no longer writes sin θ. The variants now only update one layer index (for SLD or solvent changes) and the thicknesses. A set whose layer count changed is skipped, not re-prepared, so I still need to confirm that Prof_Calc_2 does a full preparation for it. Empty ranges need a first ≤ last guard. The buffer is zero-filled, so points past a set's range that share a vector lane hold zeros or earlier values, not garbage. WaveNumber, Phase and TransverseTerm become on-demand computations from shift, square and phaseScale, which keeps their callers working. The engine constructor takes an InstructionSet, and the reflect CLI and other engine users probably need a look.

For tests, one should check that Q = -0.01, -1e-4 and 0 on a silicon interface all give R within 1e-12 of 1. The old bit-for-bit incremental test becomes a 1e-12 relative comparison. With a focus layer set, the same model should give identical bits whatever sequence of changes came before. The existing check of sin θ under the sine conversion and under standard kinematics should still pass unchanged.